When a voice-isolation input starts with digital silence, the background noise that follows is not lowered for a long time. Silence like this is common: a decoded file begins with the encoder's delay, and a muted input leaves gaps. Steady noise should drop by well over 15 dB within a fraction of a second after the silence ends, whether or not any silence came first.

The NoiseSuppressor currently keeps one noiseFloor per frequency that follows the quietest recent level, and m_floorRise sets how fast that floor may climb back. A run of exact zeros drives the floor to nothing. When hiss then arrives, the floor creeps up only at the m_floorRise rate, so for a long stretch the hiss looks like signal and passes through. Making the floor rise faster would also let it climb under a voice.

I plan to switch to minimum statistics over a bounded window. Each stretch of frames keeps its own lowest smoothed power. The estimate is the lowest over the last kStretches stretches plus the current one, about two seconds, so a stale minimum ages out on its own. I also want to keep hops that hold only digital silence out of learning, checked on the raw 16-bit samples with a holdsSound helper, so zeros never pull the minimum down. That means splitting learnAndWeigh into learn and weigh, and counting framesLearnt up to a settling time instead of the old two-frame counter. The test should run 0, 0.05 and 1 s of silence before 2.5 s of white noise. Starting 0.2 s after the silence ends and allowing for the latency, output should sit more than 15 dB below input.